The launcher gives no clear message when its own file is damaged, for example by a broken download. It should tell the user plainly that the launcher file is damaged and must be downloaded again. That text needs its own entry in the launcher's message texts, which are loaded by number.

Right now the foundation test walks text ids 1 through 36, checks each one from loadText against referenceText, and expects ids 0, 37 and 999 to load as empty. Embedded entries are about to carry CRC-32 checksums. When one fails, the launcher has to report that the file is damaged and ask for a fresh download. That sentence belongs in the message table next to the others, as message code 19 in the Messages test, rather than hard-coded at the place that detects the damage. Keeping it in the table means it goes through the same loading and formatting path as every other message.

Appending the text at the end of the table gives it id 37. No existing id moves, so code that refers to the current texts stays correct. In this test the checked range grows to 37 and the first missing id becomes 38, with 0 and 999 staying empty. The checks on the length of id 36 and the newline in id 31 stay as they are. I still need to confirm that referenceText picks up the new entry.